Database writes in the storage watcher happen inline and block. This covers the empty row written when a clip is added, the removal or unavailable mark written when one goes, and the facts written after a probe. A busy or locked MediaDB therefore stalls catalogue updates and the inspector loop while it retries. These writes should stop holding up the watcher. The in-memory catalogue and VDCP reports must still happen at once, and the database may catch up shortly after.

Right now AddToStorage and RemoveFromStorage prepare and step their statements against db with the retry pause while the catalogue is being updated. ProbeFiles takes db under storageLock, prepares storageInsertIdInfo once, and steps it per clip before calling ReportAdded. Any lock contention on the database therefore delays both memory updates and announcements. I want these writes to go onto a queue that a writer thread drains. The writer starts and stops alongside the inspector. Each queued entry carries its kind (insert, facts, remove with the unavailable flag) and the data it needs. I am not keeping a shared prepared statement across threads, because each write is self-contained and the writer can prepare its own. At destruction, whatever is still queued gets one final non-waiting attempt before the database closes, and anything that still fails is logged rather than lost silently. Ordering matters: an insert, then facts, then a remove for the same ID must land in that order, so probably a single FIFO queue.

The tests in this file read the database right after the in-memory state or the VDCP events change. Those reads now race the writer, so they have to poll until the expected row appears. That means waiting for the sample rate on the "audio" clip, for transferInProgress to clear on "a" before checking its duration, and for modDate to match after a rescan. Memory flags and added counts stay checked immediately.